A kept (prepared) reply is copied on every request that hits it: out of the cache into the answer, then into the response that goes out. With large listings, such as thousands of users, that is a lot of needless copying for something already built. Kept replies should go out exactly as stored, shared rather than copied. They should carry the same headers as any other reply and arrive whole, again and again, without breaking the kept-alive connection.

Today `PreparedReplies::find` hands back a `std::optional<std::string>`, so the stored reply is copied under the mutex. The dispatcher then moves it into `answer.body`, and `Connection` builds an `http::response<http::string_body>` around it. I want the cache to hold `std::shared_ptr<const std::string>` and `find` to return that pointer, with `nullptr` meaning no kept reply. `HttpAnswer` needs a separate `preparedBody` field, because `body` is a plain owned string, and the dispatcher fills that field instead of `body`. A beast `string_body` owns its string, so putting the pointer there would bring the copy back. Instead, `Connection` gets its own path. It builds an `http::response<http::empty_body>` with status ok, the server name, the default content type from `HttpAnswer()`, keep-alive and the content length. It serialises those headers into a string, writes them, then writes the shared bytes in a second write. The headers should match what the normal path sends for this status and type; that still needs a check.

Some details matter. I read `keep_alive()` back after setting it, since the version may change the outcome. Both buffers are captured in the handlers so they stay alive. If the header write fails, the connection closes. `closeAfter` is false on this path. Without `no_delay`, Nagle could hold the body back until the client acknowledges the small header write, so I set it. The test fixture's `listing()` has to read `preparedBody` when it is set. A server test should seed 5000 users, far larger than one TLS record, and enable kept replies. It should fetch the listing twice and compare the results name by name. It should then call `getVersion` and check that only one connection was accepted.